When a value column holds cells that are not numbers (text such as "n/a", blank cells, or the missing cell of a short row), the chart draws them as 0. The note says so: "第N列有K个值不是数字，按0绘制". This is misleading. Fake zeros pull the curve down to the axis and stretch the value range. Such cells should instead be left out. The curve should break at them, and a point that stands alone between gaps should still be visible. The note should read "…不绘制". One stray text cell in a column of times should not stop that column from being read as times.

Today each column read by columnvalues::read reports how many cells are not numbers. For time columns it also records the rows with empty times, in emptyRows. Every non-numeric cell then becomes a point at 0, and the note tells the user "按0绘制". A single word among times is worse. In the "a text among times" row, "10:00:00|later|10:00:02", the whole column drops out of time mode, so all three cells count as not numbers and all three are drawn as 0. Both outcomes put points at places where the data has none.

I want cells that cannot be read to become gaps. They should add no point, play no part in the range, and break the line. That means the time and number readers should collect unreadable rows in one list, and the name emptyRows no longer fits, because the rows it holds are not only empty ones. I'm renaming it gapRows so it covers both blanks and text. In the time path, a word like "later" is now one gap in a time column. The column stays a time column, and the note says "第3列有1个值不是时间，不绘制". The mixed cases keep their present verdict. A bare number among dated times, or dated times mixed with undated ones, still makes the column non-time, and the cells that fail as numbers are counted and left undrawn. The only change there is the note's wording.

The obvious alternative is to keep the points and just skip them in the pen. I'd rather not, because the range code would still see zeros, and pointCount would still count cells that were never data. Dropping the points at load time fixes the range for free. The drawing side then needs to know where a stroke starts, so AddPoint probably gets a flag that marks the first point after a gap, and Redraw has to avoid joining separate strokes. A lone point between two gaps has no segment to draw, so it must still leave a visible mark whether or not it has a marker. The same applies to a lone first or last point.

Other things move with this. Ranges computed from only the drawn points change: a column whose only number is 4 gets 4..4, and a column with no points needs a sensible default rather than the old inverted sentinel range. The load reports in lineload and the plot-time tests count the points actually added. Any code that read emptyRows needs a look and has to switch to the new name.

In the time-axis tests I'll update every note from "按0绘制" to "不绘制" and flip "a text among times" to a time column with one non-time value. For the column read one row past the data, a time column must show that extra row as its last gap, while a number column counts it as one more non-number. numbersAfterTimes should also get the new note text.